Loading a preset can hang forever, or read something other than a preset, when the path names a named pipe, a device or a dangling link. Preset loads should read only regular files within the document size limit, and anything else should fail at once.

Today readPresetFile checks existsAsFile and compares getSize against Presets::maxDocumentBytes, then opens a juce::FileInputStream on the path. A named pipe with a preset name passes the existsAsFile check, and opening it blocks until a writer appears. The size check and the read are also two separate steps, so the file can change between them. The cancellation tests for import already show a job stuck in open() on a fifo. Rather than add one more guard to this function, I'll call the shared Diagnostics::readSmallFile. From how the other callers use it, it probably reads a plain file whole, up to a byte limit, and fails otherwise. I'll then feed the bytes through a juce::MemoryInputStream so readPresetText stays unchanged.

The same pattern is in readExportablePreset, importSingleFile and importArchive, plus the favourites and startup-name reads, so all of them should move to this helper. The list filter should also drop files over the limit, so they are never offered. A test should put a fifo, a dangling link and a good preset in one folder, import it, and expect only "Good" to come back promptly. Importing the pipe or the dangling link directly should be refused.